Every place that reports a numbered runtime error (6, 7, 9, 62, 75, 5…) hands over its own hand-typed description, so the same error's text is duplicated and can drift between call sites. Each error number should map to one standard message, with callers supplying only context such as a path.

Right now the helpers in this file, ErroIndiceInvalido, ErroLeituraAposFim, ErroEstouro and ErroAcessoArquivo, each call TextoErro with a number plus a literal such as "Estouro" or "Erro de caminho/arquivo: " followed by the path. The same literals are repeated across other files: "Memória insuficiente" for 7, "Estouro" for 6, the path prefix for 75. Some places even pass a store error string as the whole description for error 5, which loses the standard wording. I want the number alone to decide the text. So TextoErro takes just the number, and a separate TextoErroDetalhado takes the number plus extra detail, such as a path or a store message, to append to the standard text.

I keep these helpers as thin wrappers instead of removing them, so their callers stay the same. Every TextoErro call that takes two arguments has to change at the same time. That covers the grid loader, the password and file rewriting code, and the terminal store. In the export module the Falha struct can shrink to a plain error number. A test should check that TextoErro(75) and TextoErroDetalhado(75, path) share the same prefix, that the path appears in the detailed form, and that each of these numbers maps to a non-empty standard message.